Some wrong script texts make the AngelScript library assert and stop the whole program while compiling. An operator between two calls that return nothing is one example. A broken effects script should instead be refused and logged as a build error, with the cached byte code left untouched. The game should keep running.

Today BuildModule reads the text and hands it straight to the script engine to build. For ordinary compiler errors that works: the messages reach the log and the cache keeps its stamp. But for some texts the library asserts inside Build, so the whole process dies and the error handling never runs. I can't repair the library's assertion from here. So I plan to compile and save the text first in a child process through RunInChild, with the message callback cleared so nothing is logged twice. If the child stops or runs past a limit, the text is refused. That limit is generous, because the bundled script compiles quickly. If no child can be started, the build goes on as before.

When the pre-check fails, I log that the compiler stopped on the path, then the usual "Can't build" line, and return nullptr before any module or cache write. The header also needs the new declaration. The test should load such a text, for example `^` between AddSound and CreateModule. It should expect no modules, the "[E] Resource: The script compiler stopped on effects/effects.as" log line, and the cache time unchanged.